The grid code carries a second copy of nearly every entry point that takes ModelParameters instead of a BandModel: tabulating the band, the full grid, the point count, a share, and assembling. These copies only convert to a band model and forward. BandTable also carries a cosines field that only those copies fill, and the BandModel paths validate the model more than once. Callers should build the model themselves, for example with band_model(p). Separately, computing chi0 at many (q, z) points costs a full plan per point. I want bare_susceptibility to take spans of points and build the plan once.

Today nearly every public grid function has a ModelParameters overload next to its BandModel one. Most of them validate the parameters and then call the BandModel version through band_model(p). The one for susceptibility_grid also calls require_fits before the band is tabulated. tabulate_band(const ModelParameters&) is the only thing that fills BandTable::cosines, and the header comment admits that a table from anywhere else leaves that field empty. Internals sit in namespace detail: the grid table, the division table, GridMethod, has_square_symmetry and the point kernels. There is also some double work. make_plan calls the public tabulate_band, which validates, yet every caller of make_plan has already validated. assemble_grid does the same.

I remove the ModelParameters overloads from this file. The benchmark and tests now go through band_model(p) or BandModel::square_lattice, and the cosines come from lattice_cosines when a test wants them. Keeping the two surfaces means every fix lands twice, and the only value the parameter path adds is the cosines field, which nothing in the grid itself reads. The cosines field goes away with it, and the header comment on symmetry is reworded so it no longer mentions tables "made from ModelParameters". The early require_fits guard goes with the removed overload. Whether the BandModel path guards the result size before tabulating the band still needs a look, because on large lattices that ordering mattered.

For validation I split tabulate_band into a public function that validates and an internal tabulate_band_unchecked that doesn't. make_plan and assemble_grid call the unchecked one, because their callers validate first. grid_point_count keeps the public, validating call, since it does no validation of its own. I move the internals from detail to model_internal. The tests and benchmark now refer to model_internal as well, probably so the name cannot collide with some other detail namespace.

The batched bare_susceptibility takes the BandModel, a flat span of q indices with d per point, a span of z, and the degenerate-term policy. It builds one Plan over all the frequencies. make_plan lays out the Smith table only if some z is not safe for one division, so a single batch containing one unsafe z pays for the table once rather than per point. The per-point work moves into a point_value helper in an anonymous namespace: it folds the index to the wedge when the plan is symmetric, then calls division_points or static_points. The scalar bare_susceptibility keeps its own check and message, "q has N indices for a table of D dimensions", then forwards a one-element span and takes element 0. Its results therefore come from exactly the same code.

Edge cases: the batch requires q.size() == z.size() * d exactly, and otherwise throws invalid_argument naming both counts and the dimension. An empty z with an empty q returns an empty vector. The plan is still made, but all_of over no frequencies is true, so no Smith table is laid out. Negative and out-of-range indices are reduced with the double modulo the scalar path already used. Unused index slots stay zero for tables with fewer than three dimensions.

Tests should pin down three things. First, each batched value equals the scalar call bit for bit, over mixed Matsubara, static and complex z, and over negative q. Second, the size mismatch throws. Third, an empty batch is allowed. The existing grid tests, now rewritten to build BandModels, must keep passing unchanged in substance, including the exact symmetry checks on lattice_cosines and the quarter-turn zero at L = 8.